The setup worker's message IDs live in a shared messages header alongside unrelated dialog and extraction messages, and a failed launch escapes as an exception. The worker should own its protocol and report every launch or wait failure as an error code.

Right now `LaunchSetup` returns the program's exit code and throws `CSetupLaunchError` when the program cannot start. `Run` therefore needs a try/catch to turn that into the `WM_SFX_SETUP_FINISHED` (error, 0) post. A failure while waiting for the program has no clear path at all. I'll make it return 0 on success, with the exit code in an out-parameter, or the system error code otherwise. That keeps the two numbers in separate channels, so a program that exits with a value equal to some error code can't be misread. `Run` then posts (exit code, 1) or (error, 0) without exception handling. `CSetupLaunchError` and its throw site probably go, and its other users need a look.

The shared header is being narrowed to the extraction worker's messages. `WM_SFX_SETUP_STARTED` and `WM_SFX_SETUP_FINISHED` move here, keeping their values `WM_APP + 2` and `WM_APP + 3`. Any file that picked them up from the old header must include this one instead. A test should pin down that a missing program yields FINISHED with (error, 0), and that a normal run yields STARTED and then (exit code, 1).